The encoder's per-block analysis measures each channel's peak and power on the raw, DC-corrected input. When the bandwidth low-pass option is on, that overstates content the encoder will cut away, so the levels feeding later decisions do not match what is coded. RF mode has a further gap: nothing measures the peak of the mono sum that an RF-mode decoder listens to, so overmodulation there cannot be foreseen. The analysis should measure the band-limited signal when that option is on. With RF mode on, it should also track the frame's peak of that weighted, filtered mono sum.

Today AnalyseChannel removes DC sample by sample and, in the same loop, updates peak and power from the value it writes into x. So the statistics always come from the unfiltered block. To fix this I split that loop. The first pass only produces x. Then, for full-bandwidth channels with the low-pass option set, I run the bandwidth low-pass biquads for the current bandwidth code over x. Only after that do I compute peak and power. The existing clamp to kAlmostOne and the division by kBlockSamples stay where they are. The filter needs memory that carries across blocks, one set per channel. ChannelState therefore gets three BiquadMemory slots, and the header includes the input-filter header that probably provides the biquad helpers. The LFE is excluded because it has its own narrow band.

For RF mode, the decoder works from a weighted mono sum. I accumulate each filtered full-bandwidth channel into a per-block buffer. Its weight depends on which encoder channel it is: L, C, R, Ls or Rs. Once all channels of a block are in, Analyse runs a first-order filter over the sum. The filter has coefficients per fscod, and I take the largest absolute output as the frame's RF peak. I add the weighted channel after the low-pass filter, so the sum reflects the band-limited signal as well. The sum buffer must be cleared at the start of every block. The peak resets once per frame. The one-sample filter state persists across blocks and frames and is cleared only on first setup, alongside the other first-time state.

A test should check two things. First, with the low-pass option on, a tone above the coded bandwidth reports a clearly lower peak than with the option off. Second, in RF mode, in-phase full-scale channels give a larger mono-sum peak than the same channels in opposing phase. Without RF mode, the RF peak should stay at zero.